Archive plug-ins work in the slideshow with the Linux build of a plug-in, but nothing shows they work the same way with the 32- and 64-bit Windows builds, which run in a helper process. Please make sure they do in all three builds. Each plug-in archive should be a folder of the ring, just like a built-in archive. This should hold when the plug-in archive sits inside a zip, and nested archives should follow their holder. Unsupported or damaged archives, non-pictures and undecodable entries should behave as they already do with built-in archives.

The slideshow tests already show that pictures inside built-in archives reach both the Linux and the Windows import plug-ins in memory. Archive plug-ins, though, have no test in the ring, and none at all for their Windows builds. Those builds (windows/axtest.spi at 32 bits and windows/axtest.sph at 64 bits) are not loaded into our process. They run in a velmora-spihost helper that the bridge starts, so a Linux-only test would miss whatever goes wrong across that boundary.

One cause of failure is easy to miss. The helpers ask for a parent-death signal, and that signal follows the thread that spawned the child, not the process. The bridge's Start currently spawns on whatever thread calls it. When the slideshow lists an archive on a short-lived worker thread, the helper dies soon after the worker ends, and later reads from that archive fail. I could try to keep every caller's thread alive, but there are too many callers. Instead, Start will hand each spawn to one detached thread that lives as long as the process. The caller waits on a packaged_task future and gets the pid back, so callers see no change. The real spawning moves into a file-local StartHere.

For test data, I'm renaming the VAR1 archive builder's header to Var1Archive.h so that the slideshow test and the plug-in manager tests can share it. The new test builds one tree containing a plain folder a and a plain folder f. It also has b.var, which holds a picture at the top, one under a backslash-separated sub path, a text file, a nested inner.var and a bad.bmp that isn't a picture. Next is a zip holding in.var. Then d.var, which is damaged after its first entry, and e.var, which the plug-in's IsSupported refuses.

The ring the test expects pins down several edge cases at once. Backslash paths become folders. The text file drops out. The nested archive comes after its holder's own pictures. A plug-in archive inside a built-in zip still opens. A damaged archive still gives the entries before the damage. A refused file is simply not a folder. The bad picture keeps its place in the ring and shows black instead of being skipped. The test walks the whole ring forward with key 39 and then back with key 37, so wrap-around both ways is checked. At each step it checks the path below the top folder and the centre colour, which is derived from the file name.

Each build runs in turn against a fresh Plugin folder under a name of its own. I'm not sure exactly why a separate name is needed. The likely reason is that a helper runs one file, and a reused name could leave a helper serving the previous build. The Windows builds are skipped when their plug-ins are unavailable, and the skip comes after the Linux build has already run, so Linux is always covered. After each build the show is closed, and the test waits until it is gone, so the next Start begins clean.

The about box should list archive plug-ins after the import filters when archives are shown, and only then. That gets its own small test elsewhere. The archive plug-in manager tests only need the renamed include.